Today a lattice is one perfect cell, read as a ring. Every magnet of every pass is identical, so studies cannot show how a real ring behaves when magnets are mis-powered, offset or rolled. I want a lattice file to describe a whole turn of many cells, with each magnet of each cell carrying its own field error, horizontal and vertical offset, and roll. The errors should come either from a CSV table or from a seeded random generator. Tracking, frame plans and fingerprints must respect these errors. A perfect one-cell ring must track and fingerprint exactly as it does now.

Right now latticedef holds one cell: elements, a sequence, step, aperture and start. latticerun describes consecutive steps of one sequence position, and nothing in it says which cell of a turn those steps belong to. The kernels' magnetmap is built once per sequence position, so every pass through a magnet sees the same B0 and index, evaluated at the particle's own x and y. That leaves no place to hang per-instance errors. The header admits this: "Per-instance errors would be more constants here."

The data model needs a turn of cellsperturn copies of the cell, and each magnet in each copy becomes its own instance. I'll add a magneterror struct with a relative field error e, offsets dx and dy, and a roll. The errors go in a flat vector indexed as cell * sequence.size() + position, and drift entries stay zero. Another option is storing errors on latticeelement, but that would make them per element type, not per instance, which is the wrong granularity. The flat vector lets the compiler build 2 * count * cells maps and index them directly.

Where the errors come from is a separate question from what they are. An errorsource enum records none, table or generator. The table path is kept as the user wrote it, and errorgenerator holds the seed, four rms values and a truncation in sigmas, defaulting to 3, where infinite means no truncation. I keep the generated errors in the errors vector as well. That way checking, compiling and fingerprinting all read one place, no matter the source.

A zero error has to reproduce the perfect magnet bit for bit. So a roll of 0 makes no rotation, an offset of 0 is +0, and the kernels pick inplace, displaced or rolled per instance. For the same reason, a perfect ring of one cell must keep its old fingerprint, and latticefingerprint must fold in cellsperturn and the errors only when they depart from that case. The field error scales B0 in the kick only. The steer correction keeps nominal B0, the way a real corrector set for the design field would.

For the limits, I'm adding maxcellsperturn = 1000000, which the reader enforces on cells_per_turn, and maxinstances = 100000 to cap cells times sequence length, so a table or generator can't blow up memory. checklattice has to check the error count, finite values, |e| < 1 so the field never flips or vanishes, and that no drift carries an error. It also checks the generator when it is the source. latticerun gets a cell field. In a frame it marks which cell of the turn the run lies in: the cell is floor((d - start + 0.001 m) / cell length) modulo cellsperturn, and a run never spans two cells. cellplan's runs leave cell at 0. The frame plan builder has to be updated to split runs at cell boundaries. compilelattice, the kernels' turn plans, and the reader's new keys move together with this.

Tests should pin down several things. A one-cell perfect lattice keeps its old fingerprint and tracks to identical bits. A ring whose errors are all zero matches the perfect ring exactly. Out-of-range cells_per_turn, |e| >= 1, non-finite values, errors on drifts, and a wrong error count are each refused with the right key. Frame runs split at cell boundaries and wrap modulo cellsperturn. The generator gives the same errors for the same seed and keeps every error within truncate sigmas.